An installation run under a restrictive file-creation mask, such as 077, ends up with modes that depend on that mask. Folders, program files and the registry store's folder can come out unreadable to other users, or with odd permissions. The goal is for an installation to always look like a system installation. Folders should be 0755, program files 0644, or 0755 when executable, and nothing should be writable by others, whatever mask the installer runs with.

The TConfinedFolder constructor already walks every prefix of its root when asked to create it. It calls mkdir with FolderMode and then chmod on each folder it makes, so the mask cannot trim the mode. Folders that already exist (EEXIST) are left alone. The registry's WriteStore does not do this. It uses fs::create_directories, which applies the process mask, so under 077 the store's folder would come out 0700. I'm moving the loop out of the constructor into a free function, CreateFolderPath(path, mode), declared in the header with a default of 0755. The constructor calls it with FolderMode, and WriteStore calls it with 0755, wrapping any raised error in its existing ESqliteError message. I'm not chmod-ing every folder afterwards, because existing folders should keep whatever mode they have. The loop starts at index 1, so a leading "/" is never passed to mkdir. A trailing slash yields the full path twice, first without the slash and then with it, and the second mkdir finds it exists.

Program files need similar handling. PutInstallEntry gets an AProgramFile flag that sets 0755 or 0644 depending on the source's execute bits. When linking, the source itself is chmod-ed first, since a hard link shares its mode. Both calls in CopyInstallFiles pass it. A test should run the setup under masks 0 and 077 and then check the folders are 0755, p0.bin is 0644, run.sh is 0755, and the records have no 022 bits and have 0400 set.